When no desktop clipboard can be reached, the clipboard file falls back to "clipboard.txt" in KAPTMP, or in whatever the current folder happens to be when KAPTMP is unset. Once the program has moved into the data root, that lands in a folder shared by every terminal, or relative paths point to the wrong place. The clipboard file should live in the terminal's own temporary folder, as the configuration set-up works it out.

Today ClipboardFile reads KAPTMP from the environment each time it is called. When that is empty, the path stays bare and HostPath resolves "clipboard.txt" against the current directory. The set-up later moves the program into DataRoot, so an unset or relative KAPTMP sends the file into the shared data folder instead of the terminal's own. The set-up already knows the right folder: TmpDir, which falls back to TermDir and is now made absolute. So the clean fix is for the set-up to push that folder into the clipboard module through a small setter, SetClipboardDir, held in a file-local string. I don't want the clipboard code re-deriving Sessio.ini and KAPTERM logic on its own.

Until the setter is called, or if it is called with "", the old KAPTMP-or-current-folder behaviour remains. That keeps early use and tests working. The set-up passes the current folder when TmpDir is empty, so the choice is fixed before any move. The separator handling stays as it is. The header comment and the declaration need to say this. Tests should reset the folder with "" in TearDown. They should also check that, with DISPLAY and WAYLAND_DISPLAY empty, the file ends up in KAPTMP, then the folder Sessio.ini names, then KAPTERM, in that order of precedence.